The sample runtime's record says whether it was loaded, what Load received, the current directory, the skin files and the mutex state. It says nothing about the command line the launcher was started with. So the tests claim that "arguments have no effect", but they cannot show that the arguments actually reached the process the runtime runs in. The record should also list the launcher's arguments, without the program name, so tests and the demo can check them.

Inside Load, the runtime currently records the argument, the directory, the mutex state and the skin files, one line each through Record. I want one more line, "arguments=…", written after the directory line and before the mutex line. The tests list record lines in order, so the expectations have to put it in that same place. The value should be the rest of GetCommandLineW after the program's own name. I'll skip that name by hand rather than using CommandLineToArgvW. Splitting into argv and joining again would lose the original quoting, and the test passes `/S --skin=Other "C:\x y"` and expects to see exactly that text back. The rule: if the first character is a quote, skip to the matching closing quote. If that quote is missing, return an empty string rather than reading past the end. Otherwise skip every character above a space. After that, skip whitespace and control characters up to the first argument. This way no arguments gives an empty value, and the record line is "arguments=".

This code only makes sense when Load exists, so it goes under the same PELMORA_WITHOUT_LOAD guard as LauncherMutexState. The runtime-without-Load case still expects only "loaded". The header comment needs to mention the new field. In the tests, every case that reaches Load should expect "arguments=", and the arguments case should expect the quoted string exactly as passed, with the leading space removed.